Applying a dialog's choice is slow when it runs as a chain of apply steps. Each step refreshes the whole panel, and most of those refreshes find exactly what the previous one found. Each step also writes the dialog's rows back to the case even when nothing in them changed. Repeated refreshes and row writes should be skipped when they cannot change anything. What the user ends up seeing, the modified flag and error reporting must stay exactly as they are now. Restoring a dialog's rows (on Cancel or on closing) must also keep captions that changed meanwhile, such as a language switch, instead of bringing back the old captions.

Today RefreshAfterApply marks the case modified when its facts changed and then always runs AllShow. Every dialog Publish pushes its rows to the case straight away; for the descendants dialog that is SetDescendantRows. The descendants dialog keeps whole copies of its rows in committed_ and Restore assigns them back. So a restore also brings back the old captions, which is wrong if the language changed in the meantime. It also has a private Marks helper that packs the marks into 32 bits, relying on a static_assert about kRows.

I plan to capture only the marks, in a RowMarks of two 64-bit masks, with MarksOf and PutMarks. The same helpers can then serve the change detection in SortOnce and the restore, and the 32-bit helper goes away. For skipping refreshes, I define PassInputs: the counts, the remembered counts, the levels, the sex, the school and the language. These are what the exclusion pass depends on, so two refreshes from equal inputs find the same thing.

RefreshAfterApply will ask the listener whether to hold the refresh. It never holds when there is a pending error or when the scope is InputsAndResult, since a calculation on view closes a dialog. After a refresh that actually runs, it tells the listener with Refreshed. DialogSet answers through a scoped HeldRefreshes. When that scope ends, it runs any refresh still owed and publishes only the rows that differ from what the case already has, which SameRows compares by captions and marks. Publish goes through RowsHeld. I chose this over adding dirty flags to each dialog because the refresh decision depends on model state, not on which dialog acted.

Edge cases: TakeChoicesOf has to clear the settled and owed state, because the case is a different one then. The owed refresh has to run with the facts unchanged, so nothing wrongly marks the case modified. Rows beyond 64 are not tracked by the marks, which the header comment calls out. Tests should pin down three things: a Cancel after a language switch keeps the new captions, a scope with repeated identical steps refreshes once at the end, and the final state matches what unheld refreshes produce.